The Export Register Map command in the map menu calls an MFC-style save-as prompt that the rest of the Qt interface has stopped using. It should open the same save dialog as the other file commands. That dialog proposes the device's CSV name, offers CSV and all-files filters, and asks before replacing an existing file.

Right now FileCommands::Choose is private. It wraps the file dialog and, according to its surrounding comments, confirms through ConfirmReplace before a save replaces an existing file. MapMenu::OnExportMap gets around this by calling AfxPromptSaveAs from platform/FileDialog.h, so the map export behaves differently from every other save in the application. I could add a second dialog helper in MapMenu, but that would duplicate the filter handling and the replace confirmation. Making Choose public is simpler, and since it is already static it needs no FileCommands instance.

I'll move the declaration into the public section and update its comment to mention the replace prompt. ConfirmReplace and Save stay private. MapMenu will include ui/FileCommands.h instead of platform/FileDialog.h. It will pass the window as parent, the "endpoint-slave.csv" name, and "CSV files (*.csv)" and "All Files (*)" as filters, then convert the result to std::string. A cancel returns an empty string, so the existing path.empty() check still returns false. A test should check that a cancelled export writes nothing and that the proposed name is correct.